The main window is placed badly in two situations. On an ordinary screen it sits a little right of and below centre, because its frame is not counted when it is centred. When the application runs with no screen at all, for example headless or on an offscreen platform, it is moved to coordinates millions of pixels away. The window should be centred with its frame included, should never start above or left of the screen's usable area, and should keep its default position when there is no screen.

At present availableScreenArea falls back to QRect(0, 0, QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) when neither the screen under the cursor nor a primary screen exists. That one value does two jobs. It tells fitToDesktopFont that the room is effectively unlimited, which is fine. It also becomes the rectangle placeOnScreen centres on, which is not: the window lands near the middle of that huge rectangle, far off anything visible. On a real screen, placeOnScreen centres rect(), which has no frame. It then clamps the offset between zero and available minus size minus FrameAllowance, so the frame is only considered in the clamp and not in the centring.

I'll have availableScreenArea return an empty QRect when there is no screen and let each caller decide. The constructor turns an empty area into a QWIDGETSIZE_MAX room for fitToDesktopFont, so font fitting behaves as it does now. placeOnScreen returns early and leaves the window wherever Qt puts it by default. For real screens I centre a rectangle of size() plus FrameAllowance and move to the larger of its corner and the available area's corner on each axis. move on a top-level widget probably positions the frame, so the frame-inclusive rectangle is the right thing to align.

I am dropping the right and bottom clamp on purpose. The fit step already sizes the window to the available area less FrameAllowance, so centring with the frame keeps it on screen. The one case that still needs handling is a window larger than the room, for instance a minimum size that wins out, and there I keep the top left visible. Tests should cover three things: with no screen the window is not moved and the fit gets unlimited room; on a normal screen the frame-inclusive rectangle is centred; and an oversized window is pinned to the available top left.